Deciding whether a display is present is done twice: the frontend picker and the window session each read DISPLAY and WAYLAND_DISPLAY on their own. That answer should come from the one place that gathers display settings. Then the two cannot drift apart, and the decision can be set or tested without touching the environment.

Right now the window code has its own file-local haveDisplay(). It returns true when DISPLAY or WAYLAND_DISPLAY is set and not empty, and Session::open() returns "no display (DISPLAY and WAYLAND_DISPLAY are not set)" when it is false. The frontend picker has an identical copy, which it uses to resolve the Auto choice. Two copies of an environment check can diverge. They also tie the window session to the process environment, so a test or a caller cannot override the check. The settings layer already carries display options, so presence belongs there too. I make open() read settings::current().display.displayPresent and delete the local helper. openFrontend, for its part, takes settings::DisplaySettings and asks display.windowWanted().

I keep the error text the same, because it still describes the reason for a default setup. A forced Window choice without a display still fails in open() and falls back to headless with the existing stderr message. Where displayPresent gets filled from the environment, and whether settings::current() is set up before any window opens, still needs a look. A test should pin two things. First, open() refuses when displayPresent is false even if DISPLAY is set. Second, Auto picks headless in that case.